When the scan log goes to standard output or a FIFO, and the reader stops reading (a paused pager, a dead consumer), a stop request can hang for ever inside the write. Stopping must always finish promptly. A stalled reader should cost only the unwritten records, not the recorder. Scans with a reader that keeps up should behave as they do now.

Today RecordLog writes a batch to its descriptor with a blocking write-all loop. Once SetOutputDescriptor points it at a pipe, FIFO, socket or terminal, a full buffer blocks that write until someone reads. If a stop is asked for while the reader has gone quiet, the stop never gets past the write. I want the header to let the owner pass a stop predicate as a std::function<bool()> in a setter, kept in a member. The writer can then poll for room in slices, write at most PIPE_BUF bytes each time, and give up once the stop has been asserted for about a second with no progress. I use a predicate rather than a plain timeout because a slow reader must never lose data before a stop is requested. When the predicate is unset, the writer keeps waiting as it does now. I also expose WritesDescriptor() so that scan start can skip the file-lock check when output is a descriptor.

Edge cases. Any progress resets the stall count. EINTR and EAGAIN retry. A zero-byte write counts as an error. After a stall, the batch and the scan's later batches are lost and should be reported with the reason "its reader stopped taking data", not an errno string. The scan driver still has to install the predicate, and that probably needs a look. Tests should pin three things. First, a pipe nobody reads returns shortly after stop turns true. Second, nothing is dropped while stop stays false. Third, a reader that resumes within the window clears the stall.